The shipped skins are now written only after the first page has loaded. A Settings menu opened before then still lists the skins, but choosing one, "default" included, can find its folder missing or incomplete. Choosing a shipped skin should work at any time: that one skin's files should be in place when it is picked, without waiting for the full install. The rules must stay as they are. "default" is always made whole. Another shipped skin is completed only while its folder exists, or written fresh if it was never offered. Names that are not shipped skins are left alone.

Today InstallShippedSkins does everything in one loop over kShippedSkinNames. It skips complete folders. It always fills in "default" through WriteMissingFiles. For the other skins it reads the hidden ".shipped" list once, and only when first needed, by keeping it in a std::optional. It skips a skin that is listed but whose folder is gone, and writes the rest. Names it adds go into the in-memory list, which is written back once at the end if it changed. No part of this can run for a single skin, so a menu handler that needs one skin right away has nothing to call.

I want to move the loop body into InstallShippedSkin(app_folder, skin) and make InstallShippedSkins just call it for each shipped name, ANDing the results. I prefer this to a second, trimmed path for "default" alone. With one function the rules stay in one place, and any shipped skin picked early behaves exactly as it would at startup. It also needs declaring next to InstallShippedSkins in the header.

With the loop split, the shared optional buffer no longer fits. Each call reads ".shipped" itself, still only after it has found its skin incomplete and not "default". A start that finds every skin whole still reads nothing extra. A skin that is not yet listed is appended with WriteFileAtomically straight after its files are written. So a full install can now rewrite the list once per newly offered skin instead of once overall. That is cheap for a handful of names, and each write builds on what the previous call left. A name not in kShippedSkinNames returns true at once, which I find with std::find; that needs <algorithm>, and <optional> can go. Where the menu calls the new function, and whether later skin-switch code needs it too, I still need to check.

The test should start the app without a loaded page and confirm the default folder is still incomplete. It should open the Settings submenu and check that the skin entries are listed, then pick the default entry and check that "default" is stored as the Skin setting.